The book.toml fuzz target only covers how commands read a book file. Editors are now also shown the file's keys and where they sit. That second path should be fuzzed on the same arbitrary text, so that no input produces an entry without a real place in the file.

Today the fuzz target puts the bytes into a MemoryFiles as book.toml and calls readBookFile. It then checks that a book was produced with sane pages, or else that errors were reported with places. The editor-facing listing of entries, bookFileEntries, goes through its own parse and its own walk of the key tree. It converts toml source positions into BookFilePlace, so it needs exercise of its own. The reader path does not cover it.

I will run bookFileEntries on the same stored text in the same fuzz input. This is cheaper than adding a separate target and keeps one corpus. The invariant I can state is that every entry's key start has a line and a column of at least 1, since places count from 1. Empty keys are allowed, because TOML permits "". Non-TOML text yields no entries, so the loop simply does nothing. I will also update the header comment to say the target covers what the editor is shown.